Three write paths of the FX2 encoder device each carry their own copy of the same time-out handling: sending the write queue, starting the pass writes, and finishing ended writes. On a QVIOTimeoutException, each logs "Warning: Clearing bulk pipes ..." and ends the device. The copies can drift apart, and any new write path would need a fourth copy. The policy should be stated once and shared by all of these paths. Behaviour on a time-out must stay exactly as it is now.

Right now sendWriteQueue, sendPassWrites and finishEndedWrites each put a try/catch around a different usb_ call: sendWriteQueue, startWriteQueue with the completion callback, and finishEndedWrite. All three catch only QVIOTimeoutException, log the same error line at logging::error, and call clearPipesAndFail, which is [[noreturn]]. The only thing that differs is the call inside the try. So I'll add a private member template on DeviceEncFX2Impl that takes a callable, runs it, and applies that one handler. Each site then passes a lambda. A template is better than std::function here because it avoids type erasure on a hot I/O path. A macro would also work but is worse to debug and read. The template has to be declared in the class next to clearPipesAndFail, with a comment saying that a time-out ends the device. Defining it in the .cpp is fine because only this file's members call it, and it is defined before its first use.

The edge cases are in the order of events. sendWriteQueue must still return early when the queue is empty, before any handler runs. sendPassWrites must still number the send through hold_->sendStarts before the transfer starts, because the transfer may end at once. It must also still return when nothing is sending. The lambda captures send by value, and the inner callback still captures hold_ by copy. Other exception types still pass through untouched. Tests should check that a time-out injected at each of the three paths logs the warning and reaches clearPipesAndFail, and that normal writes and completion callbacks behave as before.